The Settings.xml tests are harder to read and to debug than they should be. The defaults, the value text forms and the round trip each check fields one at a time in their own style. When a value case fails, the message gives only the expected outcome, not what was actually read. The file also has its own file helpers and a slow fork-and-kill save test that sits oddly beside the quick parsing checks. I want these tests short and uniform, with each failure showing everything the settings read, so a regression in parsing or writing is obvious at once.

Today the file has its own write_text and read_text built on test::write_file and test::read_file from support/test_support.h. An expect_defaults helper checks the nine fields one by one. missing_broken_or_foreign_file_gives_the_defaults loops over four broken or foreign texts. value_text_forms uses a ValueCase table that pairs an element, an attribute and a text with a std::function predicate and a description. The round-trip test compares each field and each bookmark separately. At the end is a_save_killed_at_any_moment_leaves_the_old_or_the_new_file, which forks a child that saves without stopping, SIGKILLs it at a random moment and checks that the 400 bookmarks all share one generation.

The weak point is the predicate table. When a case fails, it reports the element, attribute and text and then "expected 2.5 kept for the bar to clamp". The number actually parsed never appears. Fields are also checked three different ways across the file. I want a single summary(Settings) string that holds every value as "name=value ". It lists folder, selected, volume through %g, eq, screenoff, random, repeat, the bookmark count, and last the language. Each case can then say what it expects as a piece of that string, and a failure can print the whole summary.

So I merge the defaults test and the value-forms test into one, a_file_gives_its_values_in_their_text_forms_and_the_defaults_for_the_rest. It first checks the missing file against the full defaults string plus the expanded English.lng language, and checks that read_language_setting gives u"". Then it walks a table of (whole file text, expected piece). The broken and foreign files expect the whole defaults string. Each value case expects just its own "name=value " piece, found with find. Writing the whole XML in each row is longer than building it from element and attribute, but it reads exactly as the file does.

The edge cases come from the formatting. The trailing space in each piece keeps "volume=0 " from matching "volume=0.25". %g prints 1.0 as "1", 2.5 as "2.5" and 0.25 as "0.25", which matches the table. Language comes last with no separator after it, so " /x/Deutsch.lng " with its spaces is matched as written. The selected path is compared as UTF-8, so the é is spelled with its bytes. After the loop I check once more that read_language_setting gives u"" for the last file written, which has no General Language.

In the round trip, summary(in) equals summary(out) covers every scalar field and the bookmark count. The paths and positions are then compared item by item, with the index in the message. The check that read_language_setting returns u"/app/Deutsch.lng" stays as it is.

The fork-and-kill test does not fit a file of fast parsing checks. It uses fork, SIGKILL, waitpid, stat inodes and sleeps, and it needs about a dozen POSIX and threading headers. I take it and its generation and inode helpers out of this file. It should live with the tests that run whole processes, and I still need to confirm it lands there rather than disappearing. I swap the include of test_support.h for player_run.h and use test::read_text and test::write_text from there, which the scripted-run tests already call. Of the system headers only gtest stays, and cstdio is added. I also add a header comment saying what the file covers.